In the inspection lookup dialog, the user picks a vehicle and then leaves the first list. The view then narrows to that customer's vehicles, and the cursor jumps to some other record. OK then copies the wrong vehicle. The vehicle the user chose should stay current whenever it still passes the new filter.

Today FilterLookup just sets the filter from LookupFilter and turns filtering on. Whatever record the table lands on after that becomes current, probably the first one that passes. When leaving the first list narrows INDATA.db to the customer's vehicles, the record the user had chosen loses its place even though it is still in the filtered set. OK copies the current record, so the user gets a different vehicle. My fix is to remember the RowId before filtering. After filtering I walk the filtered records with ReadAt, and when one's RowId matches I move there with SetRecNo.

The loop is bounded by RecordCount. It stops early once RowId already matches. It is skipped when the remembered id is 0, which I treat as meaning no current record. If the chosen record no longer passes, the cursor stays where filtering put it, presumably the first record, and the header comment should say so. The test should choose a vehicle through ShowLookup, narrow by phone number, and check that RowId is still that vehicle's id.